The serialization sources don't follow the project's layout convention. Call sites and declarations have no space between a name and its opening parenthesis, and brace placement and continuation-backslash alignment vary. The code should be reformatted to the house style so diffs stay consistent and reviewable. Behaviour must not change.

This header defines two macros. RW_DECLARE_COLLECTABLE declares the newSpecies, copy and isA overrides. RW_DEFINE_COLLECTABLE emits their bodies for a given class and ID. Apart from layout, the header already conforms. Its trailing backslashes sit in a wider column than the longest line needs, and copy constructs with `new Class(*this)` and no space before the parenthesis. The surrounding sources are moving to a space before each call's parenthesis, Allman braces and one initializer per line. That includes invocations like `RW_DEFINE_COLLECTABLE (QBEffect, classID)`. So the macro body should match.

I'll narrow the backslash column in both macros to just past the longest line. I'll also write `new Class (*this)`. That is still a copy construction after expansion, so newSpecies, copy and isA keep their semantics. The other approach is reformatting by hand, file by file, which drifts again. Running the formatter over everything keeps it uniform. The existing serialization round-trip tests should still pass unchanged. A test that copy returns an equal distinct object and isA returns the ID is worth keeping.